The write fence is only checked in a few batch entry points. Single-item pushes and deletes, config writes, and any direct call into a store's implementation methods skip it. Every write to a keystore should pass the fence, so fenced data cannot change through a side path. The RAM cache's internal copies must still fill, update and drop rows without being blocked.

Right now `RamCache::CacheRows`, `CacheValues` and `Drop` call `BatchPushItemsImpl`, `BatchPushVariableImpl` and `BatchDeleteItemsImpl` on each copy directly. On the keystore side, only the batch wrappers call `CheckWriteFence` before writing. Nothing in an `Impl` signature proves a check happened, which is how the single-item and config paths end up unguarded. I am making every write `Impl` take a `const FencePass&`. The public wrappers obtain one from `PassFor(index)` or `PassForConfig()`, and they obtain it once, before `WriteThrough`, so the check runs before any store or copy is touched.

That breaks these cache call sites, so they need a pass too. Calling `PassFor(index)` on a copy is probably the wrong choice: a copy mirrors data that already went through the fence on the real store, or was loaded from it in `LoadCopy`. A fenced index should not stop the mirror from staying consistent, and that includes `Drop`. I am using `FencePass::CacheCopy()` here, the same pass the write-through lambdas and `LoadCopy` use.

Tests should pin down four things. A fenced index rejects `PushItem`, `DeleteItem` and the batch calls. Fenced config writes reject `PushConfigItem`, `PushConfigItemIf` and `DeleteConfigItem`. A rejected write leaves both the store and its copies unchanged. `CacheRows`, `CacheValues` and `Drop` still work on a fenced index.